The JSON-RPC test client can only fully disconnect, and it keeps nothing but the parsed responses and notifications. New server tests need a client that stops sending yet keeps reading, as "nc -N" does, so they can check that a half-closed client is still answered. They also need to see every line exactly as the server wrote it, to check things like ids coming back as written.

Right now the test client reads into m_buffer, splits at each newline, parses the slice straight into a QJsonObject and files it under m_responses or notifications. The raw bytes are thrown away, so a test cannot tell how an id was spelled or how a batch reply was laid out. Closing is all or nothing: disconnectAfterWrite calls disconnectFromHost, which ends both directions. QTcpSocket has no write-only shutdown, so to close only the sending side I plan to flush and then call ::shutdown with SHUT_WR on the socket descriptor. This needs sys/socket.h, which ties the client to POSIX. That is probably fine for these tests, but I should look at whether anything builds them elsewhere. The flush has to come first, or bytes still sitting in Qt's write buffer might never go out.

To keep the raw text I'll add a public lines list. Each line is appended before it is parsed, and the parse then reads that stored copy, so nothing is sliced twice. I'll also add an isConnected helper. With it, a test can send, half-close, wait for the answer, and then check whether the socket is still connected. Those tests should pin that the reply arrives after the half-close, and that lines holds the server's bytes unchanged.